Record operations report outcomes in inconsistent ways. Delete and add return an ad-hoc struct carrying ok, message, detail and logFailed. Content reads use a bool out-parameter, and reads return a bare optional. We want one uniform result shape across these operations so callers handle success, messages and payload the same way.

Today the delete progress window calls m_records.remove and gets back a FileRecords::Result. It reads r.ok to count deleted versus refused, and shows r.message, as a warning when it equals FileRecords::DeleteNoNumber and as critical otherwise. It shows the log failure notice once when r.logFailed is set. Since remove is moving to the shared Result<StoredRecord> used by add, with the same Result template used elsewhere by content and read, this caller has to switch to ok() and message(). It also has to reach logFailed through the payload.

The one subtle point is that the payload only exists on success. I must guard with r.ok() before dereferencing r->logFailed. That means a log failure on a refused delete no longer shows the notice, and I need to confirm remove never sets it on refusal. The counting and message icons stay the same. Tests should check that deleted and refused counts, the message icon choice, and the single log-failure prompt behave as they did before.